At fractional zoom levels, redraws in the Driftpane leave a thin column or row of stale pixels at the edges of areas that are being repainted. Every part of a changed area needs to be repainted on screen, including the pixels that an area's edges only partly cover.

In RefreshTimerRun, each pending area is popped off the back of areas, skipped if it is not finite, and handed to PlatformInvalidate. Today that call casts left, top, width and height straight to host::Int32. Each of the four values is truncated on its own. For an area at 1.7, 2.2 with size 10.9 by 5.5, the result is 1, 2, 10, 5. The real right edge sits at 12.6 and the real bottom at 7.7, but the invalidated rectangle stops at 11 and 7. The last partly covered column and row are never repainted.

Rounding width and height up is not enough, because the lost fraction also depends on where the left and top edges fall. So I floor left and top, take the ceiling of right and bottom, and derive width and height from those. The example then gives 1, 2, 12, 6, and the regions test case expecting truncation has to change to expect that. Whole-pixel inputs give the same result as before.